Watermark images can only be loaded from a file path today. Callers that hold an image in memory, for example one read from a stream, have no way to add it as a watermark. They need to do that, with an unreadable buffer behaving just like an unreadable file: the item draws nothing.

Right now LoadImageSurface takes a path, and DecodeFirstPicture opens that path with avformat_open_input and decodes the first picture to BGRA, and LoadImageSurface builds a Cairo surface from its rows. The decoding only depends on having an opened AVFormatContext, so I split it. DecodeFirstPicture will take an already-opened InputFormatPtr. The row-to-surface conversion moves into a shared SurfaceFromPicture, which returns null for a null frame. The path overload keeps opening the file itself. The new vector overload wraps the bytes in a custom AVIOContext with read and seek callbacks over a position index. Writing to a temp file would also work, but it is clumsy.

There are edge cases to watch. Read returns AVERROR_EOF when nothing is left. Seek has to handle AVSEEK_SIZE and reject targets outside [0, size]. The AVIO buffer must be freed along with the context. Watermark also needs an addImageBytes that mirrors addImageFile. The test should load the same PNG from memory and check pixels where it lands. It should also add garbage bytes and confirm that still gives an item which draws nothing.